The noise test signal used by the decoder accuracy tests is not band-limited. It is filtered white noise, so some energy still reaches high frequencies, and the signal is unbounded, so samples can go past full scale. This makes the comparison against the reference decoder unreliable. The noise signal should stay strictly below the encoder's usable bandwidth and stay deterministic for a given seed. The error comparison should also treat our 16-bit output fairly, because that output is clipped while the float reference output is not.

In MakeSignal, the Noise case draws a Gaussian sample per channel and sample, scales it by 0.5, and passes it through four one-pole low-pass stages at 4000 Hz kept in lp[c]. The output is then multiplied by 1.4. Each stage rolls off slowly, so energy still reaches high frequencies that the encoder drops or smears. The Gaussian tails also mean the occasional sample lands near or past full scale. Either effect can turn a bit-exact decode into a large measured error, for reasons that have nothing to do with the decoder. The function already computes top as min(15000, 0.35·rate), which is a natural upper band edge.

I plan to build the noise out of many sinusoids, 48 per channel. Each gets a random amplitude of up to 0.04, a random frequency between 40 Hz and top, and a random phase. All of them are drawn once from the seeded rng, before the sample loop starts. This keeps the signal noise-like and reproducible, and it is strictly band-limited. The amplitudes sum to at most 1.92, so summed peaks above full scale are still possible, just rare. Using a steeper filter would not give a hard band edge, so I prefer the sum of partials. Channel c indexes partials[c], which assumes at most two channels. Mono uses only the first list. The sine argument uses the sample index i times omega, which keeps the phase precise.

Because clipping can still happen, Compare should clamp ref[i] to the int16 range, −1 to 32767/32768, before taking the difference. Our int16 output is clipped, and the error should measure decoding, not saturation. The beyond-one-LSB count already clamps its scaled value. The noise test cases should now show low RMS error against the reference.